The bootstrap code has drifted into duplication. Fit intervals and band intervals compute the same 95 % interval along two separate paths, one of which sorts each list in full first. There is also a per-sample index accessor that is probably no longer used, and a nearby comment that only makes sense next to it. I want one way to get an interval and the dead code gone, with bootstrap results exactly as they are now.

At present the Bootstrap summary collects the slope, intercept and r² of every counted replicate into three vectors and sorts each one fully. It then calls intervalOfSorted, which returns an empty Interval for an empty list and otherwise takes quantileType7 at 0.025 and 0.975. The band points already use intervalOfUnsorted, whose comment calls it "the same interval of values in any order". So I can drop intervalOfSorted and the sort loop, and call intervalOfUnsorted for m, b and r2 as well. out.counted reads values[0].size(), which does not depend on order. The vectors are probably not read after the intervals are taken, so it does not matter that intervalOfUnsorted reorders them, but I need to check that. Its comment should say plainly that it gives the 95 % interval and changes its input.

RunInputs::index, which normalised rawIndex through r.star or r.gig, looks unused now that indices fills a range. I need to search the project for callers before I remove it. The comment on indices begins "The same of…" and refers back to index, so it has to describe itself fully. Other tidying of the same kind, shared quantile positions and the pair-value helper, goes along with this. A test should pin the m, b and r2 intervals to exactly the values they have today, including counts of zero, one and two, where type-7 interpolation and the empty case are most fragile.